The header comment of the bus-pass timing check explains "ratio" and its 1.05 target but says nothing about the "best_ratio" figure the check also reports. It also gives no reference measurement. Readers need both to judge whether a reported ratio is normal on a loaded build machine.

The comment explains the pass, defines "ratio" as measured pass time over wire time plus pauses, sets the target of at most 1.05, and notes that the pass runs on the loop's own communication thread. The check probably also prints a "best_ratio", the fastest of the passes, and the comment never defines it. I am adding a one-line definition next to the existing ones rather than renaming anything in the output, because readers of logs already see that name.

I also want a dated measurement note: the machine, the CPU pinning, the background load, the number of runs, and the min and median of both ratios, with and without the simulator's on-time last byte. On a shared machine a median above 1.05 can be load noise, and the note gives that context. Only the comment changes, so behaviour and output stay the same and there is nothing new to test.